All the POSIX and Windows system calls of the offline tools sit together in one source file, which makes each platform's code hard to read and change alone. Each system's calls should be kept apart, with only the shared logic in common, and interrupt cleanup still removing partial outputs.

The header comment says the POSIX and Windows versions live only in os_services.cpp. I want to split that file three ways: a POSIX file, a Windows file (the build compiles only the one for its target), and os_services.cpp for the shared part. The list of temporary files, kept by registerTemporary and forgetTemporary, belongs in the shared part. Both platforms' interrupt handlers and atexit cleanup need to walk that list, but they delete files differently. On POSIX the handler may only make async-signal-safe calls, so it must use unlink, not remove. Windows has no unlink, so it uses ::remove.

So the shared code exposes one function that takes the delete call as a pointer, removes each registered file with it and then forgets it. Forgetting matters: after the atexit pass has cleaned up, a signal handler that runs later finds nothing left to delete. The other ways I considered are worse. A separate registry per platform would duplicate code. Calling unlink directly from shared code would not build on Windows.

On POSIX, cleanUp must first kill and reap any helper child before it removes files. Otherwise the helper could recreate its file after we deleted it. I still need to check that the shared walk neither allocates nor locks, so that it stays usable inside a handler.

A test should register a few paths and call the function with a recording stub. It should check three things: every registered path is passed to the stub exactly once, a path that was forgotten is never passed, and a second call passes nothing.